Data transfers move in 16 KiB blocks. On fast links this reaches only about 0.6 of curl's rate on loopback, because the number of system calls per block limits throughput. Transfers should reach rates close to curl's on fast links. Text-mode line-end handling and resume behaviour must stay correct at block boundaries.

The block size is a single constant, kTransferBlockBytes. transferBuffer is sized from it plus one byte for the terminating 0. Raising it to 65536 cuts the system calls per byte by four, and the calls are the real cost, not the copying. The simplest fix is to raise the constant rather than add a second buffering layer.

Several tests and comments hard-code the old number. The buffer-fill test passes an offset of 16000 and expects 384 bytes back, which is only correct while the block is 16384. I rewrite that offset as kTransferBlockBytes - 384 so it still leaves exactly 384 bytes of room. The test should keep pinning down that only the room after the offset is filled, that the buffer ends with a 0 after the bytes read, and the end-of-file case. The boundary tests for a CR LF pair split between blocks, the expected "Sent … B of … B" text, and the FillBufferFromFile comment also get rewritten in terms of the constant.